Building the call graph of a large MATLAB tree spends too much of its time reading and parsing source files. The lexer touches every byte one at a time and checks each new line for block comments. It also works out columns byte by byte even on plain ASCII lines. The parser allocates a node for every variable name it records, and it builds each dotted name as a temporary string before copying it. The reader should get clearly faster on big codebases. Tokens, columns, variables, uses and statistics must stay exactly as they are now.

The lexer's main loop today checks pendingLineStart_ on every pass and calls SkipBlockComments for each new line. SkipBlockComments tests LineIs("%{") and LineIs("#{") there, even though almost no line starts with either mark. Blanks are consumed one per iteration, and SkipToLineEnd walks byte by byte. ColumnAt counts UTF-16 units from columnPos_ up to the token, one byte at a time, and IsIdentChar makes several comparisons for every byte of every name. None of this is wrong, but it all runs per byte.

I'll move the line-start work into a StartLine helper. Next calls it once on entry if a line start is pending. The newline branch calls it only when it is not about to return a finished statement, so the pending flag set by NewLine still carries over to the following call. The continuation case also calls it right after its NewLine. SkipBlockComments gets an early exit at depth zero: if the first non-blank byte is neither '%' nor '#', it returns at once. That can't change results, because LineIs needs one of those marks to match, although I still need to check that the rest of the loop simply returns when nothing matches. Blank runs are consumed in one inner loop. SkipToLineEnd uses memchr, and IsIdentChar becomes a 256-entry constexpr table indexed through unsigned char, so bytes with the high bit set stay non-identifier.

For columns, I'll cache per line whether the bytes from lineStart_ to the line's end are all ASCII. The check goes eight bytes at a time with memcpy into a uint64_t and a high-bit mask, then finishes the remaining bytes singly. When a line is ASCII the column is just at - lineStart_. The cache is keyed on line_ through checkedLine_. If line_ starts at the same value checkedLine_ starts at, the first line falls back to the slow loop, which still gives the right answer. A non-ASCII line uses only the existing incremental path, so columnPos_ and column_ must still be reset per line, as they probably are in NewLine. Lines joined by "..." are new lines as far as line_ is concerned, so the cache moves with them.

In the parser, NameSet stops being a std::unordered_set and becomes a flat open-addressed table in the header. It keeps the names in a vector, their FNV-1a hashes beside them, and slots holding the index plus one, with 0 meaning empty. It is kept at most half full, so linear probes for absent names end soon, and it regrows to at least 16 slots by rehashing every entry. It offers count, insert, size, empty and iteration, so the emplace and find calls become insert and count. Iteration is now in insertion order rather than hash order. Anything that reads the set in order needs a look, but the new order is deterministic, which only helps.

In the use loop I'll emplace the NameUse straight into Fn(f).uses and append the dotted parts from the tokens, instead of building a separate string and then copying the NameUse. The catch is that emplacing the ByName entry can invalidate the reference to the first use. Nothing touches `use` after that point, and `word` is a view into the source, but it is worth keeping that way. The search over `anonymous` is skipped when that list is empty. The command use is moved rather than copied.

Other parts of the engine change alongside this: callees get a per-function cache of resolved names, directory listings remember whether they hold any leaf files, and path lookups avoid building a key string. Tests should pin down several things. A repeated name in a function still counts caseOnlyNames once per use. A name given as text in feval keeps its own ByName rule. Callee lines stay correct. Beyond that, I'd check columns on lines with multibyte characters next to ASCII ones, block comments with leading blanks, continuation lines, and catch, global and assignment variables still being found.